When the EOL scanner reports that an EOL ended in a byte, callers learn nothing about where in that byte the EOL's one bit lay, or how many zero fill bits came before it. Without that, the modem side cannot find the last data bit ahead of the EOL. It needs this so it can cut the stream cleanly, for instance when releasing data on a switch to command mode.

ScanEolBits walks the eight bits of a byte from bit 0 upward and counts zeros in ZeroRun, saturating at UINT16_MAX. On a one bit after more than EolZeros zeros, it either registers the EOL right away (one-dimensional) or sets TagPending for the tag bit that follows (two-dimensional). In both cases the bit index and the zero count are thrown away, because ZeroRun is reset or the loop just moves on. So the answer is true or false, and a caller such as ModemEnd cannot tell where the data stopped. I plan to record both facts in the scanner itself, as EolBit and ZerosBeforeEol, at the moment the EOL's one bit is recognised. Recomputing them in the caller would mean duplicating the bit walk.

EolBit has to be reset to -1 at the start of every ScanEolBits call. Otherwise a stale position from an earlier byte would look current. In the two-dimensional case, the one bit can sit at bit 7, and then RegisterEol runs in the same byte. If it sits lower, the tag bit is consumed later in that byte. ZerosBeforeEol is a uint16_t, so it carries the saturated count. Tests should check EolBit for a one bit at bit 0 and at bit 7, check that EolBit is -1 for a byte with no EOL, and check ZerosBeforeEol against known fill lengths, in both modes.